The preview window's top group box has the long title "Your name in the game and in its console". A group box is never narrower than its title. In some platforms' styles this makes the window too wide to fit in the narrowest room placed beside the main window's boxes. The title should be short enough that the window fits everywhere.

Today PreviewWindow builds the group that holds m_nameView, m_top, with the title "Your name in the game and in its console". A QGroupBox will not shrink below the width of its title. In wider platform styles, that long title sets a minimum width for the whole window that can go past the narrowest space the placement logic (placement_p.h) leaves beside the main window's boxes. I could try to cap the window's width or let the title elide. But a group box's title does not elide, and forcing the window narrower would clip the title. The plain fix is a shorter title, "Your name as the game draws it", which still says what the group shows.

I'll also extend the comment above the layout. It should say why the title has to stay short and point at placement_p.h, so nobody lengthens it again later. A test should probably check that the window's minimum size hint fits the narrowest placement slot in each style that is tested. Any test or lookup that matches the old title text needs a look and an update.